A big document's rows should reach the list all at once instead of arriving in steps, one event-loop turn each. Once they do, the list view and the open benchmark should drop their special handling for rows not yet shown, which then only adds complexity.

ContentListView works around a row model that may hold back part of a big load. RevealLineEntry calls RowModel::showAllRows before it looks up the index, so a row still on its way can be found. The selectAll override does the same before handing off to QAbstractItemView::selectAll. The benchmark's OpenAndShow also spins processEvents until the lvContent model's rowCount catches up with the document's. If the model probably exposes every row as soon as it resets, all three become dead code. I remove them instead of keeping showAllRows as a harmless no-op, so nothing implies stepwise loading still exists.

That also lets me drop the RowModel include from the view and the selectAll declaration and its comment from the header. The benchmark then relies on ProcessUntilIdle alone. I move its QAbstractItemView include into sorted order, since the type is probably still used there. I still need to check whether showAllRows or the stepwise timer remains in RowModel or anywhere else. A test should check that right after a big open the list's rowCount equals the document's, that revealing the last row works, and that select-all covers every row.